Saving a voucher workbook is slower than it should be on long vouchers. Every row repeats the same typed texts (year, month, date, document number), and each one is worked out again cell by cell. Every cell's text is also converted on its own, and the package is compressed harder than a voucher file needs. I want saving to be noticeably quicker, with the written file unchanged: the same cells, types, number formats, styles, column widths and texts as today. Odd input must still give the same results, such as empty texts, broken surrogate pairs, whole numbers and very many rows.

Today the Netsis voucher writer calls setTyped for the year code, month code, document number and voucher date on every line. It also builds a fresh "'"-prefixed string for each account, which then has to be parsed back to text. XlsxWorkbook converts every cell's text to UTF-8 in its own allocation and leaves the packing to libxlsxwriter's workbook_close at the library's default compression. On a voucher of many thousands of rows each of these costs repeats per cell. None of them changes the result.

I plan to cut the work in three places and keep the output identical. First, the writer interface gets a way to take a text that resolveTypedText has already resolved, so a text repeated on every row is resolved once per sheet. The document number is re-resolved only when the line's counter changes. Second, cell texts go through one reused UTF-8 buffer. Third, I take the parts the library forms and pack them myself at a quicker compression level. I also add a fast path in generalNumberWidth for whole numbers below 1e15, so years, months and counters skip the shortest-representation formatting.

Writing the sheet XML myself would also be quicker, but then every escape, style index and column element becomes mine to keep right. Letting libxlsxwriter form each part and changing only the packing keeps its output as the reference. The test can then hold the packed file to it byte for byte. The one exception is docProps/core.xml, which carries the creation time. That test builds the same content both ways: our XlsxWorkbook, and direct lxw calls with the formats Excel would see ("dd.mm.yyyy", "#,##0.00"). The content includes a bold 14-point heading, a column width of 30.5, a formula and a text needing XML escapes with a control character. It also covers a numbers-only book reaching row 40000 and an empty book. It runs under ClassicNumbersScope so the locale cannot shift how numbers are printed.

The resolved path must make exactly the cell setTyped makes. That includes the awkward inputs: "'697", a bare "'", "ED13", "-1.234,5", " +12 ", "1.2.23", "x", and the empty text. For the empty text, an earlier text in the same cell has to disappear, so the test writes a placeholder first, then writes each text twice. It checks that J1, where the empty text lands, is absent from the typed file. It then compares type, value and number format cell by cell between the two workbooks.

The reused buffer has two traps. A short text after a long one must not keep the long one's tail, so the buffer is sized and terminated for each call. And QStringEncoder writes U+FFFD for a lone surrogate, while QString::toUtf8 elsewhere in the program gives "?". On an encoder error I reset its state and fall back to toUtf8. The test feeds a long Turkish text with ₺ and a non-BMP character, a shorter one, an empty one, and two halves of a broken pair, as both cell values and formula strings. It expects "yarım ?" in A4.

For the width fast path, the existing width test gains 2023, -45, 9, 999999999999999 and -100000. These pin the digit count, the minus sign, a single digit and the largest value under the 1e15 bound. The voucher writer also has to set the sequence number with setNumber and the account with setText directly. That is equivalent to the old typed forms, but I should check that the four-column voucher's output still matches.